The test server header does not match the project's formatting style, and neither do some agent and test-server sources. Trailing comments are padded to arbitrary columns instead of the standard spacing, access specifiers sit flush left instead of indented, and one-line function bodies and wrapped calls break differently from the rest of the code. The wanted outcome is for these files to follow the project's configured formatter, with no change in behaviour, so that future edits produce clean diffs.

Today the test server header aligns trailing comments on the option and datagram struct members to a wide, hand-picked column. The `public:` and `private:` labels of `TestServer` sit at column zero. The companion sources have the same drift. The destructor and `fallSilent` are written on one line, the `init` reply string is broken at odd points, and in the agent `announceTitle` is a single line while the reconnect lambda is split across lines that could be joined. All of this is what the formatter would emit from a different, or no, configuration. It is not a code problem.

I would rather run the project's formatter over these files than hand-edit them. That way the result is exactly what the tool enforces, and it stays stable on the next run. Re-aligning comments by hand would only drift again. The comment alignment now follows each block of consecutive lines. So the `oneTrailingZero` group keeps a wider column and the first struct's groups each get their own. Access specifiers indent by two spaces. Short function bodies expand to full blocks, and long string concatenations re-break at the column limit.

Nothing semantic moves. Struct members, their defaults (such as `firstBodyDelayMs = 30` and `seePhaseMs = 90`), the sent message texts and the thread-start lambdas all stay the same. The existing tests should pass unchanged, with no new test needed. A formatting check in CI would be the right guard, if one is not already present, and it still needs a look.